Streamed reading of a large profile report currently alternates between two idle phases: the reader fills a window from the file and scans it for tile elements, then stops reading while the worker threads decode that window's tiles, and only then reads on. On big inputs, disk time and decode time add up instead of overlapping. Reading and scanning the next window should happen while the current window's tiles are decoded. Results, progress reporting and the choice of which tile failure is reported (the first in file order) must stay as they are today.

Today `Reader::stream` keeps a single `FileWindow` buffer. The scanner collects element extents. When a window is used up or the array closes, `runs.run` decodes those tiles on all threads and waits for them. Then `window.refill(at)` memmoves the unscanned tail to the front of the same buffer and reads more into it. Because the run needs that buffer untouched, the file read cannot start until every tile is decoded. That is the serialisation I want to remove.

I am giving the window two buffers. A new `refill_elsewhere` copies the kept bytes into the other buffer, switches `current_`, and reads on there. The old buffer stays as it is until the refill after that. The shared read loop becomes `read_on`, which both refills use. It now also grows the target buffer whenever its capacity is below `bytes_ + SIMDJSON_PADDING`, and not only when it is empty. Otherwise the second buffer could lag behind after `bytes_` doubles. A reserve may move the buffer's memory, but it only ever touches the buffer no run is reading. I considered keeping one buffer and reading into spare space past the data. That buffer can still be reallocated, and the bytes in flight would move, so two buffers are simpler.

In the loop, each time a window is finished I first settle the previous run with `runs.finish()`, then start the new one with `runs.start` and note `run_end`, then refill elsewhere. Settling before starting keeps faults in file order. It also guarantees the buffer about to be overwritten by the next `refill_elsewhere` is no longer being read. Progress moves into `finish_run`, so it is reported for bytes actually decoded. Elements are now always collected, and a run is started only while `tiles_ok`. After a failure nothing more is decoded, but scanning still runs to the end, which is what the old code did. After the loop, a run still in flight is finished before the tail is copied out of the current window.

Concurrency exposes a second problem. `decode_tile_document` handed simdjson the tile in place with the buffer's capacity. The strict reader may repair bytes in place, and a tile's trailing padding is the start of the next tile, which another thread is decoding. So the strict fallback now copies the tile into a per-decoder `strict_copy`, and the function takes `const char*` with no capacity. The plain path already reads without writing. With the capacity argument gone, the non-streamed `Reader::run` call loses `buffer.capacity()`, and `FileWindow::capacity()` goes away.

On the early returns (`odd`, `whole`, `failed`) a run may still be going. The `TileRuns` destructor stops handing out tiles and joins the helpers. I still need to check that `runs` is destroyed before `window` in `stream`, so helpers never outlive the buffer they read. Tiles pushed by a run abandoned this way also need a look, in case the fallback whole read reuses `tiles`.

Tests should stream with a small window so that many runs overlap, using several threads. The tiles must match a whole-file read. A tile that needs the strict path should sit right after another tile, so the in-place repair hazard is exercised. With failures placed in two different windows, the reported message must be that of the earlier one. A file that changes size mid-read must still fail cleanly while a run is in flight.